In the declarant chooser, if I pick a declarant to open and another copy of the program has deleted it in the meantime, OK carries on as if nothing were wrong. The chooser closes and the declarations window opens for a record that is no longer stored. What should happen instead is a single message saying the record no longer exists because another copy deleted it. Nothing should open, no stale data should be left as the current declarant, and the chooser should stay up showing the declarants that are stored now.

In cmdAceptar_Click, when the chooser is not deleting, the code sets the declarant's CSDE from the selected row and sets Modo to declarante::Existente. It then calls InicializaDatos and ignores what it returns. After that it unloads the form and opens "MostrarDeclaracionesDelDeclarante". If the row has gone from T01_DECLARANTES, the load fails silently and the program opens a window for a declarant that no longer exists. The call is a bare statement whose result is discarded, so nothing here shows whether InicializaDatos already reports success as a bool. I should confirm that before relying on it.

My plan is to check that result and branch to a new private YaNoExiste method before the form is unloaded. That method shows the shared message through GeneralKR::AvisarYaNoExiste with YaNoExiste::Registro and the window title, rather than a hand-built Mensaje call. I still need to check that helper's exact wording and that it offers no Cancel button. Next, it resets the global declarant by setting Modo to declarante::Nuevo and calling InicializaDatos again, so CSDE and NIF don't keep the half-loaded values. It then reloads the list and puts focus back on lsvDeclarantes_. The delete path already has the reload sequence: refill the buffer from ObtenerDeclarantes, turn sorting off, RellenarLista, PresentaBotones. I'll move that into Recargar and use it in both places rather than duplicate it. Both methods need declaring in the header, and the source file needs common/DataServer.h.

The test should store three declarants, open the chooser from mnuAbrDec, and select a row. Then it deletes that row directly with SQL and clicks OK. It should check that exactly one message box appears with the expected text and no Cancel button, and that the chooser is still visible. It should also check that no declarations window opened, that two rows remain in the list, and that the global declarant has CSDE 0 and an empty NIF.